On a POP3 account that gives no message ids, the purge confirms a message before deleting it by comparing the Message-ID and only the first 20 body lines it reads again. Two twins from the same sender with the same subject, sharing a banner longer than 20 lines, pass as the same message, so the wrong one can be deleted. Without ids, the purge should confirm a message only when the whole text the fetch read comes back identical.

Right now Reverification carries lignesRelues, and the purge fills it with the constant kLignesReverif. The file-local memeContenu checks that the Message-IDs match. It then takes min(lignes, body lines the fetch read) lines from the fetch's copy and requires the re-read body to equal exactly that prefix. Anything after line 20 is never looked at, so the test row "a difference past the 20 lines read again does not count" expects Confirme. Headers other than the Message-ID are not compared either, apart from sender and subject, which Reverifier checks on its own.

To fix this, the re-read has to ask for as many lines as the fetch read. I am adding lignesARelire(fiche). It counts the body lines of the record's EmailNo, clamps the count to at least 20, caps it at int max, and falls back to 20 when the record has no text. Purge::Relire takes that count as a new argument, and lignesRelues goes away. memeContenu becomes public and checks in a fixed order. First come sender and subject, so they keep their named reasons. Then the Message-ID, then the body lines, which yields CorpsDifferent. Last, the raw bytes are compared, which yields a new TexteDifferent for a changed header line or a different size. nomReverif needs wording for both. The tests should cover a change on the last line the fetch read (CorpsDifferent), a change past it (still Confirme), a header line altered at the same length, an extra header line, and lignesARelire giving 20, 20 and 300 for no text, a short message and a long one.